When a folder is zipped, only JPEG, GIF and PNG pictures are stored as they are. Everything else goes through deflate, including files that are compressed already: ZIP, RAR, GZ, CHM and EXE files and .PGA pictures. Deflating these again takes time and makes them no smaller. Such files should be stored too, and the header comment should describe the wider rule.

Right now `WriteZip` sets `p.store` from `IsCompressedPicture`. That helper upper-cases the result of `ExtensionOf(name)` and compares it with four picture extensions. Every other entry is deflated, so big archives and installers in a folder cost CPU for no gain. The simple fix is to widen the check. Content sniffing or trying deflate and falling back to store would catch more cases, but both cost I/O or time and do not fit the current design, which decides from the name alone before copying. I'll keep the rule extension-based. I'll put the extensions in a static table of `string_view` and search it with `std::find`, which is easier to extend than a long chain of `==`. I'll rename the helper to `IsCompressedAlready` because it no longer covers only pictures. The comparison stays case-insensitive because it still upper-cases first. I should confirm that `<algorithm>` is included.

The comment on the `WriteZip` declaration in the header also needs updating, since it currently names only JPEG, GIF and PNG. A test should check that files ending in .zip, .RAR and .gz are written with the stored method and keep their exact bytes, that lower- and mixed-case extensions match, and that a .txt file is still deflated. One more case: a name like "archive.tar.gz" probably matches, because `ExtensionOf` likely returns only the last suffix, but I should check that.